The main screen's view controller holds the header and menu outlets and the tutorial state as loose fields of its own. That makes it large and hard to reason about. These should be owned by the parts of the screen they belong to, so each part can be tested and changed on its own. The card popup tests also need to keep passing.

Today the card popup tests reach straight into the view controller. They set vc->TutorialModeOn to check that a tutorial keeps the card filled but below. They hook an action onto vc->SatList to count list presses when an ID that is not a number is asked for. Those fields are moving: the list button goes to the menu object with the other header outlets and its button wiring, and the tutorial mode goes to the tutorials state, which already holds open. So these tests have to address vc->menu.SatList and vc->tutorials.TutorialModeOn.

I could keep forwarding accessors on the view controller so the tests don't change. That would keep the old flat surface alive and hide where the state really lives, so I'd rather update the callers. Other places need the same edit: the card host's cardTutorialOn and its SatList presses, the recording view controller, and the go-to-list, location and session menu tests. What the tests check stays the same. A tutorial still leaves the popup at PopupBottomOff with AltitudeOnPopupRenderID set, and a bad ID fetches nothing and shows "SATELLITE NOT FOUND".